When a scenario supplies a resource value such as a session, any record member that the module's type doesn't name is silently ignored. So a misspelled key like "phse" instead of "phase" passes the type check, the real member stays at its default, and the author gets no hint why the simulation behaves oddly. I want such keys reported as non-fatal notes that give the path to the key, the record type, and a likely intended name when one is close. Loading should still succeed, and the scenario code should be able to collect these notes.

Right now the Checker in this file walks a resource value against the return type of the module's GET reader. In checkRecord it fails if the value isn't a Structure. Then it checks each field the type declares. Any member of the value the type doesn't mention is skipped, and the comment on checkRecord says so. That matches what the module does, since it ignores those members too. But for someone writing a scenario, that is exactly where a typo disappears. Nothing is wrong with the value's type, so nothing is reported, and the intended field quietly keeps its default.

I don't want to turn unknown keys into failures. The check returns a single optional TypeMismatch and stops at the first failure. An extra key isn't actually wrong, and hard-failing would break scenarios that carry extra annotations on purpose. So I'll collect them on the side. The Checker gets an optional pointer to a vector of TypeMismatch, and ModuleTypes::checkResource passes it through. The new parameter defaults to nullptr in the header, so existing callers keep compiling and behave the same. Reusing TypeMismatch keeps the path-plus-message shape the caller already knows how to prefix with its own location.

In checkRecord, after the Structure check, I note the unknown keys. I only do that when the type is known and has fields, because a record type the description doesn't name is only a mapping and has no member list to compare against. Noting happens before the per-field loop, so a record can yield notes even if a later field fails. The caller returns early on a mismatch and only uses the notes when there is no failure. For each member whose key matches no field name, I build a path from at_ plus the key. The message names the key and the type and says the module ignores it. I add "did you mean" only when some field is within two edits, meaning an edit distance below 3. When distances tie, the first field wins because the comparison is strict. A small single-row Levenshtein routine is enough; field lists are short. Empty members are skipped by the module anyway. They still have a key, though, and one that doesn't match a field will be noted. That's acceptable, because the name is still unknown.

Unknown keys are only collected in records the checker actually reaches, so a record inside a part of the value that is never checked won't produce notes. The notes also inherit at_, so nested records report their full path, for example through array indices.

On the caller side, the scenario's readImplementation passes a local vector. It prefixes each note's path with its own "where" and the "resource '<path>': " text, and stores the notes. That means the function can no longer be const. The simulation state probably exposes these as "warnings" strings. How notes_ ends up in state_.warnings still needs a look.

Tests should cover several cases. A misspelled key one or two edits away gets a note with the suggestion. A key three or more edits away gets a note with no suggestion. A correct value produces no notes. A type with no field records produces no notes. A genuine type mismatch still returns the failure. And calling checkResource without the vector behaves exactly as before. I'd also check that the path in a nested note points at the key itself.